GenDC streaming can be switched on for a soft device today, but it does nothing: GenDC sources still stream raw buffers, and a controller cannot see or choose the mode. Each GenDC source should expose a GenDCStreamingMode feature (Off/On), so clients can tell whether containers arrive as GenDC blocks or as raw data.

The standard feature list in StandardFeatures builds each source's transport features from its registers. Right after PayloadSize, I want a GenDCStreamingMode enumeration with entries Off = 0 and On = 1. The device now creates a register for this at Start, in SetUpGenDC, but only when GenDC is enabled and only for sources that implement the GenDC interface. So I make the feature conditional on mGenDCStreamingMode being non-null. That way plain sources and devices with GenDC disabled keep exactly the feature set they have now. The alternative of always declaring it and leaving it unimplemented would advertise a mode those sources cannot honour.

I mark the feature Locked, like the other settings that must not change while acquiring, because payload size depends on it. I also mark it Streamable. The register starts with the value the source reports, and writes are offered to SetGenDCStreamingMode, which can refuse them.

Tests should check three things: the feature appears only for GenDC sources on a GenDC-enabled device, the node reads the source's initial mode, and the mode cannot be written while acquisition runs.